Opening an index file whose tag has an expression that does not fit the table, such as one naming a missing field or one that divides by zero, currently fails with a "file not found" error, even though the file is on disk. The user should instead get the expression's own error, naming the expression, the tag and the file, so that they can see what is actually wrong and fix it.

In MakeIndexFile, any EXbaseError thrown by format->open is sorted in two ways. If IsCorruptionMessage recognises the "Index file %s is corrupted" text, the error is raised again as corruption with the full name. Anything else becomes xbmFileNotFound. So when the open fails because a tag's key or FOR expression cannot compile, the real cause is lost and the user is told the file is missing. The other side of this work makes the tag raise xbmIndexExpressionInvalid, "Expression %s of index tag %s in %s cannot be used: %s", carrying the expression, tag, file and inner message. Here I only need to recognise that message and rethrow it unchanged. Rewrapping it with fullName would throw away those details.

I want the recogniser to work for any message id, so I make IsCorruptionMessage take the id. The new format has four %s, not one. Taking the suffix after the first %s, as the code does now, would demand that the whole tail of the template appear literally. So the suffix has to come from the last %s, and the prefix stays before the first. For the single-%s corruption text, first and last are the same, so its behaviour stays the same. The check is loose in the middle, and the suffix after the last %s is empty, but the fixed prefix "Expression " is probably specific enough. A test should open an index whose tag names a missing field and check that the expression error comes through. It should also check that a truly corrupted file still reports corruption and that a missing file still reports "not found".